The log's echo to standard error does not tell kinds of entries apart. In console mode warnings should reach the terminal whenever echo is on, and information only when the user asks for it. A message the user has already seen as a one-line box should go into the log file but not be printed a second time. Every entry should still be written to the log file. The log and its folder should be readable only by their owner, even if an earlier run left them open. The log also grows without limit; past a fixed size it should roll over to a single older copy.

Today, turning echo on with CLog::SetEcho(true) makes log entries appear on standard error as well as in the file. The only test of this writes one CLog::Bug entry and checks that " echoed\n" shows up. In console mode the plain host is about to print message boxes as one line on standard error and also keep them in the log. If those log entries were echoed as well, each message would appear twice. Informational entries, such as a summary of rows done, are also noise for someone who only wants problems. So echo has to depend on what kind of entry it is.

I'll give echo a second argument, so SetEcho(true, info) decides whether information is echoed. Warnings from Bug are echoed whenever echo is on. Info and the formatted Info2 are echoed only when info is true. A new entry point, Shown, writes to the file and is never echoed, and the console host calls it after showing its box. I still need to check how Info and Info2 are declared now. The existing SetEcho(false) calls must keep compiling, so the new argument probably gets a default. I considered letting the host skip logging altogether, but then the log would lose exactly the errors worth reading later.

The log can hold paths and connection names, so the file should be owner read/write only and its folder owner-only. Setting the mode only when the file is created is not enough, because a log or folder made earlier with looser bits would stay that way. So I'll reapply the modes on each write, or at least whenever they differ. The test loosens both the file and the folder by hand and expects a later write to tighten them again.

For size, I'll expose a limit, CLog::kRotateSize. When the log has reached it, the file is renamed to the same path plus ".1", replacing any earlier ".1". A fresh log is then started, with the same private mode. Keeping one older copy is enough here; a numbered chain or date-based rotation would add cleanup logic for no clear benefit. The check belongs on the write path, so that a single entry at the limit triggers the rotation.

Some edge cases need care. The boundary has to be exact: a log 200 bytes below the limit plus one short entry must simply grow, with no ".1" created. A log at exactly the limit must rotate. The rotated copy has to keep its full size, which shows it was moved and not rewritten. An existing ".1" must be overwritten, not left in place or cause an error. A log that cannot be written is still ignored, as the earlier test expects. CLog::FilePath() needs to be reachable from tests, and the console tests also read it.

The tests should loop over both info settings. In each pass they check that the warning is always captured, that both information lines appear only when asked for, and that the shown message never appears on standard error. Afterwards the file must contain all four entries. The rotation test can use resize_file to make sparse files, so reaching the limit costs no disk. It then checks that the new log is small (under 100 bytes), lacks the old entry, holds the new one, and has mode 0600.